The header comments claim these fast search helpers give exactly QStringView::indexOf's and QString::remove's answers, but FindText treats a negative from as 0, while Qt counts it from the end. The documentation should state this difference so callers who pass negative offsets are not misled.

FindText first takes the needle's size and then clamps: when from is below zero it sets from to 0. Qt's indexOf treats a negative from as an offset counted back from the end of the text. So the file-level promise that the answers are QStringView::indexOf's holds only when from is 0 or more. That promise is what someone porting a Qt call would trust. I am keeping the clamp rather than copying Qt's end-relative meaning, because the callers probably scan forward from known positions. Changing the behaviour would mean checking every caller, while fixing the words costs nothing.

I am making two edits. The header sentence gets the qualifier "for a from of 0 or more". The comment on FindText states that a negative from is taken as 0 and not counted from the end. I still need to check whether any other helper in the file accepts a from and clamps it the same way; if so, it needs the same note. A test should pin down the documented behaviour: FindText with a negative from returns the same result as with from 0.